The decoding test suite for the Base16/32/64 codecs carries checks that repeat what other tests already pin down. One walks every ASCII character against the decode tables. Another round-trips random bytes through every codec. Together they make the suite slower and noisier without adding much. The same cleanup is going on in the neighbouring tests for the UTF converters, the string helpers, the file runs and Base64. I want the suite cut back to tests that each state a distinct rule, while keeping the size, error and non-canonical-text checks as they are.

The file currently has a table test, TablesMapTheAlphabetsAndNothingElse. For each of the 128 ASCII codes it compares BASE16_TABLE, BASE32_TABLE and BASE64_TABLE against a strchr lookup in the encoder alphabets, plus the '=' entries of 32 and 64. There is also RandomBytesRoundTripThroughEveryCodec, which seeds mt19937 with 8 and round-trips 300 random strings of up to 299 bytes through each codec in kCodecs. I am removing both. The table test restates the table contents entry by entry, so it is closer to a copy of the data than a statement of behaviour. I expect the decoding and non-canonical-refusal tests to exercise the table through observable results, though I should check that they reach every alphabet, including the lower-case Base16 and Base32 letters the old test allowed. The random round trip repeats what fixed vectors already cover, at the cost of many iterations per codec.

I am not weakening the remaining tests to make room. SizesAndTheirErrors and NonCanonicalTextIsRefusedAndLeavesNoDecodedBytes stay, and so does the Decode helper, which those tests probably still use. The neighbouring files drop overlapping tests in the same spirit. In this file I need to check whether <random>, <cstring> and <cctype> are still used after the removals. If the removed tests were their only users, the includes should go too, as the other files drop theirs.

The edge to watch is coverage of characters outside the alphabets and of '=' handling. If nothing else feeds a byte the table marks 0xFF, one targeted case belongs in the refusal test rather than a full-table sweep.